The dropdown panel's X window shape does not match the notch body it draws. The body has rounded corners and an optional inset, but the shape does not follow those curves pixel for pixel. Clicks that land just outside a curved corner can be caught by the panel, and without a compositing manager the edge may not match what is painted. The shape should cover exactly the device pixels whose centres lie inside the notch outline, at any scale factor. Broken input, such as an empty rectangle, NaN values or an absurd size, should give an empty or bounded region, never a runaway loop.

Right now `NotchShape::path` clamps the inset to half the smaller side and treats NaN as 0. It shrinks the rectangle by that amount and limits each corner radius with `usableRadius` to half of the shrunk rectangle's smaller side. It then builds the outline from quadratic curves whose control points sit on the rectangle's corners. That gives a painter path in logical coordinates. An X shape, however, wants integer rectangles in device pixels. The panel needs a region that agrees with that path exactly, and the path alone cannot give one.

I'll move the clamping into a helper that returns the shrunk rectangle and both radii, so `path` and the new `pixelRegion(rect, scale)` can't drift apart. I could rasterise the path instead, for example by turning `toFillPolygon` into a `QRegion`. But that flattens the curves and rounds vertices, and it won't reliably match the rule "pixel centre inside the path". The corners are simple enough to solve exactly. The curve from (0, q) to (q, 0) with its control point at (0, 0) is x = q s², y = q(1 − s)². At distance d from the edge, solving for x gives (√q − √d)², and the inset is zero once d ≥ q. For each pixel row I sample y + 0.5. The inset is the larger of the top-corner and bottom-corner values, because when the radii are clamped to half the height both corners can bite into the same row. A pixel is kept when its centre lies between left + inset and right − inset, so first = ceil(left + inset − 0.5) and last = floor(right − inset − 0.5).

Edge cases come next. A non-positive or NaN scale, a non-finite rectangle, or an empty one returns an empty region. X coordinates are 16-bit, so rows and columns are clamped to −32768..32767. That bounds the loop even for a rectangle 1e12 tall. Rows where last < first are skipped. Consecutive rows with the same span merge into one taller rectangle. This keeps the list sorted by y with one rectangle per band, which `QRegion::setRects` expects, and it keeps the rectangle count small for the server.

On the window side, the panel's old `updateShape` is replaced. Shaping probably moves into a separate object that follows an outline item from the root view. `orderFront` refreshes the shape before mapping, and `makeKey` goes through an X11 focus helper. Those pieces need checking together with this one, because only the region computation lives here. An integration test should read the server's shape back and check that a press outside the body reaches another client's window.

The unit test should compare `pixelRegion` against `path.contains` at every pixel centre in the aligned device rectangle. It should cover several cases: scale 1 and fractional scales, rectangles that start between pixels, both radii set, radii clamped by a short height, and an inset. It should also check that the region never extends past that aligned rectangle. Zero height and NaN must give empty regions, and a 10 × 1e12 rectangle must come back bounded at QRect(0, 0, 10, 32767).